The six trend figures (batting average, on-base, slugging, OPS, ERA, WHIP) are declared three times: in season trends, game trends, and the trends window's points. Copying them to the window is a field-by-field template. They should be defined once, so a new figure cannot be missed.

Today SeasonTrend, GameTrend and TrendPoint each carry their own six std::optional<engine::Decimal> members, and PointOf is a template that copies them one at a time. Adding a seventh figure means touching every struct and the copy, and forgetting one compiles silently. The fix is to put the six optionals in one data::TrendFigures struct in its own header and have all three inherit from it. I choose inheritance over a named member so existing reads like trend.bat_average stay valid everywhere. PointOf then takes a const TrendFigures& and assigns the base slice in one statement, with no template.

The comments about missing values need a home. The general rule, no value when the denominator is zero, belongs with TrendFigures. GameTrend keeps its own note on running figures and pitching gaps. The headers drop <optional> and decimal.h for the new include. Aggregate initialisation of these structs probably changes with a base class, so any brace-initialised constructions need a look. A test should confirm PointOf carries all six figures, gaps included.